This benchmark file builds its worksheet XML from its own local helpers: one that escapes text for XML and one that writes an inline-string cell. It also spells out formula cells by hand. Other benchmark files probably need the same cell-building code, and keeping a private copy in each file lets the copies drift apart. The cell builders should live in one shared place that all benchmarks use. This file should produce the same kind of worksheet as before, with header text, student names, genders, scores and column-D formulas, but without its own copies of these helpers.

Today the file defines Escaped, which wraps sheet::xlsx::AppendEscaped. It also defines InlineText, which writes a `<c r=… t="inlineStr"><is><t>…</t></is></c>` cell. ListXml uses InlineText for the header row and for columns A and B of each student row. The per-row Formula helper writes `<c r="D…"><f>escaped</f></c>` by hand. The score in column C is a plain `<v>` cell built inline. This is generic cell-building code, and nothing in it is specific to this benchmark. I'd rather have one set of builders that every benchmark includes than a copy per file.

So I'll include the shared sheet_cells.h header and pull in bench_cells::Escaped and bench_cells::Text with using-declarations. The call sites stay short, and Escaped stays available for any other escaping this file does. The local Formula keeps its per-row signature (row number plus formula text) and forwards to bench_cells::Formula with "D" + r. Callers that pass an extra lambda therefore don't change. The file no longer needs xlsx_xml.h directly, so that include goes. I'm assuming the shared Text writes the same inline-string form as the old helper does now. I'm also assuming the shared Formula escapes its text the way the local version did. I still need to check the shared header against both points. The numeric C cell stays hand-built here.

The cells must come out unchanged. A test, or simply running the benchmark, should confirm that the generated list XML still parses. It should also confirm that the header text and the formula results match what the old helpers gave. This matters most for formulas with `<`, `>` or `&`, such as comparison criteria in COUNTIF, because those depend on the escaping being kept.